The grid model keeps its own private rule for deciding which column kinds count as numeric and should be right-aligned. That rule can drift from the database layer's own notion of numeric fields. Numeric alignment in the grid should follow one shared definition, so new numeric kinds align correctly everywhere.

Right now TKVTGridModel::data answers Qt::TextAlignmentRole by passing the column's field kind to a file-local helper, numerico. That helper treats SmallInt, Integer, LargeInt, Float and Bcd as numeric and returns false for everything else. Any numeric notion held elsewhere in the db layer is therefore duplicated here. If the lists drift apart, the grid right-aligns some columns and leaves others left-aligned. I want the grid to call a single predicate owned by db, isNumericKind, and delete the local copy. I'm not just widening the local switch, because that keeps the duplication.

The db predicate has to exist alongside FieldKind and must cover at least the same five kinds, or alignment silently changes. It probably also belongs wherever else code switches on numeric kinds, but that needs a look. A test should check that each of those five kinds yields AlignRight | AlignVCenter and a non-numeric kind yields an empty variant.